The command-line apply does not behave like Apply in the window. It refuses a mouse the window would still write to, such as one of another sensor, and its refusal checks run in a different order from the window's. Also, when `profile set … --apply` switches off a DPI level, the profile is written with the current DPI level left as it was, even if that is the level just switched off. I want the command line to accept and refuse in the same cases as the window, with the same messages. After switching off a level, the current level should land where the window would put it, so both front ends write the same thing.

Today `Apply` in the command-line tool opens the driver and first refuses with `tc_msg36` if `driver.Count()` is 2 or more. It then calls `FindDev` and refuses with `tc_msg15` whenever the result is not 1, unless `GoWithNoDev` is set. That is stricter than the window's Apply in one way and ordered differently in another. A mouse of another sensor can still be open when `FindDev` does not return 1. The window writes to it and lets the write report the mismatch. The CLI gives up before trying. `Watch` also carries its own `Matches`, a hand-rolled case-insensitive search for the VID/PID string, which is the only reason `strings.h` is included.

The cause is duplication. The window and the CLI each decide on their own when to refuse, which sensors split X and Y, and whether modes switch by command. The other front-end files show the same pattern: sensor IDs 0x9800 and 0x3360 are written out inline, and so is the FW15 mode-two rate. Rather than patch the CLI's conditions to imitate the window, I want one decision both can call. `RefuseApply` takes whether the driver is open, the device count and the config, and returns a refusal kind. `ApplyRefusalText` turns that kind into the message key, so the wording stays common too. `NamesOurMouse` replaces `Matches` for the same reason. I call `FindDev` and `ReportAccessDenied` before the refusal check, so an access-denied report still comes out before the command gives up.

The DPI part is new behaviour. `profile set` can switch a level off, and with `--apply` the profile is written straight away. If `g_nCurDpiLevel` points at the level just disabled, the mouse would be told to sit on a level that is off. The window probably moves the current level when a row is unchecked, so I want the same rule in the performance code. `CurrentAfterSwitchingOff` takes the rows from `DpiRowsFromProfile`, the levels in use from `DpiLevelsInUse(pSensorCfg())`, the level switched off and the current level, and returns the new current level. To carry which level went off from `SetProfileValue` to the apply step, I add a `SetEffects` value. It defaults to "nothing switched off", shown by `dpiLevelOff` being negative, so `device apply` passes an empty one and keeps its current behaviour. `ApplyCurrentProfile` grows the same parameter, and `RunProfile` threads it through.

Edge cases: the rows are built from `*list.current`, which by then already has the level switched off, so the helper has to cope with the off level already showing as off. If the switched-off level is not the current one, the current level must not change. If every other level is off, the helper needs a defined answer. The level count comes from the sensor config, so a sensor with fewer levels limits where the current level can go.

Beyond this file, `SetProfileValue` must fill `effects` when a DPI-enable word turns a level off. The dialog's `XySensor`, `LevelsInUse` and row reading should sit on the same helpers, and so should `WriteProfile`'s separate-XY and mode-command checks and the key page's rate-bar visibility. Otherwise the window and the CLI drift apart again. The header for `CAdvDlg` gains `RowsFromPage` so the page's state can be read as `DpiRows`.

Tests should pin down `RefuseApply` across open or not open, a count of 0, 1 and 2 or more, and `GoWithNoDev` on or off, each with the text key it maps to. For `CurrentAfterSwitchingOff`, cover switching off the current level, a level below it, a level above it, the last level in use, and a case where only one level stays on. For `NamesOurMouse`, cover upper and lower case, the VID/PID at an offset inside a longer device path, and a near-miss PID.